Two separately written rounded-rectangle path helpers exist in the drawing code, one of which clamps its corner radius and one of which does not. They should become a single shared helper used everywhere, so corners draw consistently and fixes land in one place.

In this painter file, `box` and `paintPatch` trace their outlines with `roundedBox`. That helper clamps `r` to the smaller of `w / 2` and `h / 2`, then traces four `M_PI`-based arcs. Elsewhere, `roundedRect` traces the same four arcs using `kPi` but never clamps. I am removing both local definitions in favour of one shared header, so these two call sites need to switch to `roundedRect`. Its signature already matches, so no arguments change.

The risk is the clamp. `box` defaults to a radius of 2 and `paintPatch` uses 10. Any patch or box narrower or shorter than twice its radius relied on `roundedBox` clamping. I still need to confirm that the shared `roundedRect` keeps that clamp. I also need to check that this file reaches the shared header through its includes. A test should draw a patch smaller than 20 px on a side and confirm the path stays within the rectangle, matching the old output.